The end-to-end display helper builds its own window-manager close request by hand. That duplicates what the program already does to talk to the window manager, so the two can drift apart. When the display cannot be reached, closing a window quietly does nothing, and the test then fails later with an unclear timeout. Listing a process's visible windows is also parsed twice, in slightly different ways. I want one shared way to ask the window manager about a window. Closing on an unreachable display should fail at once and name the display, and window listing should happen in one place.

Today `XDisplay::Close` opens its own xcb connection and interns `_NET_CLOSE_WINDOW` itself. It fills in an `xcb_client_message_event_t` field by field, sends it to the root window and flushes. The frontend's window-state code already has `Atom` and `SendToWindowManager` doing the same job, but both sit in an anonymous namespace, so the test helper cannot reach them. `Close` also never checks the result of `xcb_connect`. On a bad display name the later calls go nowhere, and the failure only shows up as a window that never closes.

I would rather reuse the frontend's two functions than keep a second copy in the test helper. The message the tests send should be the one the program's own code path builds. To do that I move `Atom` and `SendToWindowManager` out of the anonymous namespace and declare them in the window-system-state header. The header then needs `<xcb/xcb.h>`, `<array>` and `<cstdint>`. The `Connection()` helper there gets folded into `NativeWindowOf`, so the public pair takes an explicit connection. That suits both callers: one uses Qt's own connection, the other a connection opened by the helper. The test helper's build probably has to link against that frontend code, and I still need to check that.

For `Close`, I check `xcb_connection_has_error` right after connecting. On error I disconnect, since the connection object still has to be freed, and throw `std::runtime_error` naming `name_`. On success I send `_NET_CLOSE_WINDOW` with data `{XCB_CURRENT_TIME, 2, 0, 0, 0}`. The 2 marks the request as coming from a pager or taskbar, which the window manager treats as the user's own request, and a comment keeps that note. When the server gives no atom, `Atom` returns `XCB_ATOM_NONE`, which is 0, the value the old code used. So that edge behaves the same. I still want to confirm that `SendToWindowManager` uses the same event mask on the root window as the old code did.

The window search is repeated in `WaitForWindow` and `WaitForVisibleWindow`. Both run `xdotool search --onlyvisible --pid`, but one reads the ids as strings and the other as `unsigned long`. I pull this into a private `VisibleWindowsOf(pid_t)` that returns a vector of `unsigned long`, and declare it in the class. `WaitForWindow` then turns each id back into text with `std::to_string` for `getwindowgeometry`.

For ordinary decimal ids that gives the same argument as before. The only difference is on unexpected output: parsing stops at the first non-numeric token, where the string loop would have passed it along. When xdotool prints nothing, the result is simply an empty list, and the wait keeps polling as before.

A test should cover three things. `Close` on a running program's visible window makes that window go away. `Close` on an unreachable display name throws, and the message contains "no connection to the display" followed by the name. Waiting for a window by size and by title still finds the same window as before.